When a stock entry sits behind a link that leads nowhere, such as a folder on a disk that is not mounted, the missing-stock report wrongly says it "lies outside the Assets folder and was not followed". It should say the entry is missing, so users look for the unplugged disk.

Right now MissingStockReport asks LiesBelowAssets about both the blueprint path and the bin path. LiesBelowAssets folds two cases into one false answer: the path climbs out of Assets, or a link on its way leads nowhere. So an entry behind an unmounted disk link gets the "not followed" line, and the user is sent looking for a path problem when the file is simply missing. ReachBelowAssets tells these cases apart as Below, Missing and Outside. I'll print the "outside" line only when either path is Outside.

A path that is Missing must count as not found. I'll check FileExists only when the reach is Below. A file behind a dangling link probably would not exist anyway, but checking the reach first makes the intent clear and keeps us from looking through such a link. If one file is Missing and the other is Below and exists, the entry is found and no line is printed. The route scanner changes the same way elsewhere. Tests should cover three cases. First, an Assets subfolder that is a link to a target that does not exist should produce "is missing". Second, a path that steps out with ".." should still produce the "outside" line. Third, the mixed Missing-plus-found case should produce no line.